Today the position filters report the "Maximum number of Positions / Employment Levels exceded." warning through an optional callback that callers have to remember to assign. If nobody assigns it, the warning is silently dropped. The filters should always report user-facing messages through the same required prompt channel the rest of the staff code uses. That way the warning cannot be lost, and tests and benchmarks can observe or silence it in one consistent way.

Right now PositionFilters has a public showMessage callback and a private message() helper that calls it only when it is set. Both addFiltersForPositions, when an index passes kMaxEntries, and addFilter, when the positions list exceeds kMaxEntries or m_counter has reached it, go through that helper. Every construction site then has to remember to assign filters.showMessage. The tests do this with collector(), but the benchmarks and several test cases don't, though none of those places raises the warning. I want the prompt sink to be a constructor dependency. I'll take a StaffPrompts& alongside the DataSet and the positions list, store it as m_prompts, and call m_prompts.showMessage directly. Then the helper and the nullable member can go away.

I'm choosing a reference over keeping the std::function with a default because it makes the dependency impossible to forget. It also lets the same interface carry the dialogs the staff code probably needs elsewhere. The limit checks and the message text stay exactly as they are. Every caller has to change: the fixtures pass their prompts object and read prompts.messages instead of a local messages list, and the benchmarks need a no-op StaffPrompts. The tests should pin down that adding the sixteenth filter yields exactly one message and 15 entries, and that loading 17 names yields two messages.